The word-file editor can only open and save its own lesson format. Learners want to bring in word lists from other programs and save lists in those programs' formats. Saving must follow the filter the learner leaves chosen in the save dialog, and tests must be able to fake that choice.

Today the fake file dialogs in the tests return the same optional path for both openFile and saveFile. They take it from the queued answers and record each request. The FileDialogs interface is changing. saveFile will return the chosen path together with the index of the filter left selected, so that the editor can pick TSV, flash-card or KVTML by filter rather than by guessing. The fake has to match that signature, or the tests will not compile.

I'll keep one answer queue shared by both dialogs, so existing tests that script opens and saves in sequence still line up. Beside it goes a separate deque of filter indices, one per save. An empty queue means filter 0, the lesson format, which keeps the older tests working unchanged. I pop a filter even when the path answer is a cancel, so the queued filters stay aligned with save dialogs. The new data-driven test pins filters 0 to 3 to the lesson, TSV, flash-card and KVTML outputs, then checks that each saved file reopens as the same pairs.